On high-density screens the turntable plate sprite's mask covers more of the board than it does at 1:1. The faint outer edge of the plate's shadow lands on different pixels at each art scale, so on a dense display the plate wipes extra board pixels around itself. What is wanted is a mask at every density that covers exactly the area the 1:1 mask covers, scaled up. Then a plate changes the same part of the board whatever the screen's pixel density.

Today PaintPlatePhase draws the plate and its shadow onto the empty turntable. It then builds the image and mask pixel by pixel. A pixel counts as changed when it lies within kShadowReach of the centre, measured through At at the current scale, and when its colour differs from the empty turntable. At a scale above 1 the shadow is rendered with finer gradients. Its faint tail therefore crosses "differs from empty" at a different set of positions than it does at 1:1, and the dense mask ends up covering pixels the 1:1 mask leaves alone.

My fix keeps the colour test only at scale 1. At a denser scale I render the same phase a second time under paint::ArtScaleScope(1), then take the mask of each dense pixel from the 1:1 mask pixel at x / s, y / s. To do that, the per-phase work needs to return its image and mask instead of writing into the sheet. So I split it into a PlatePhaseSprite function that returns both, and a thin PaintPlatePhase that calls Put for PlateImage and PlateMask.

I prefer this to tuning a threshold per scale, because no threshold can guarantee the same footprint. The recursion ends after one level, since the inner call runs at scale 1. Pixels outside the 1:1 mask still get kBlack in the image, just as before. Inside the mask, a dense pixel can now be marked changed even where its own colour happens to equal the empty turntable. That is fine, because the image carries the drawn colour there anyway. A test should check, at scale 2 or more, that every mask pixel equals the 1:1 mask pixel at the integer-divided position.